On the volume page, each file row can only be started by its own button, one at a time. Users with many files want one control that runs the volume job on every row, as the other audio pages will also get. This saves clicking through long lists.

Today the volumeBtn click handler reads CurrentOptions() and calls StartRowRun with a lambda that builds the command from that entry, those options and CurrentCommandContext(). That keeps the command-building logic inside a single click path, so a page-wide "run all" has nothing to reuse. The base Page now has a RunAll path and a RunAllButtonName hook, so I register "all-volume-btn" in ControlNames. I replace the inline StartRowRun with PressRow(sender). I also move the command recipe into a RowBuilder override that captures the options by value and takes the context as an argument. That way the single-row and all-rows paths build commands the same way.

Capturing the options by value matters. A queued row should use the settings that were current when its builder was made, not whatever the user changes later. The same goes for the fade check boxes, which are read when a run starts. Probably the header needs the RunAllButtonName override and the RowBuilder declaration too. A test should check three things. Pressing the all button queues every row. A single-row press still starts only that row. And the options are taken when the builder is made.